The main window remembers how the controls and the viewer are split, but not how the project panel and the log beneath it are split. Every new window starts that split over. Users who resize it want it kept and restored with the window's other settings.

Today the window holds one QSplitter, splitter_, which divides the controls from the viewer. Its sizes are saved to the settings on close and restored, along with the build, the saturation mode and the geometry. The project panel and the log are probably stacked with no splitter between them, or with one that is never remembered. I'll add a second member, lists_, a vertical splitter that puts the project panel above log_. I'll save and restore its sizes under their own key, the same way splitter_'s are. The header comment then speaks of "the splitters' sizes".

With two splitters, the existing test's unnamed findChild<QSplitter*>() becomes ambiguous. So both get object names, "splitter" and "lists", and the test looks each one up by name. The test should set distinct sizes on both, close the window, and check that a new window built from the same settings file restores each. The restore code still needs a look for the case where settings hold no saved value for the new splitter. Restoring from that must leave the defaults alone.